The settings file has no way to ask for shaped text. Users should be able to write a true/false `shaped` key in the section that already holds render, spread and fallback. Leaving it out should mean off. An invalid value should be rejected with a clear message rather than silently ignored.

Right now read_settings fills render, spread and fallbacks from their own keys in the section, and each key has a small parser in the anonymous namespace. Nothing reads a shaped key, so the setting can't be expressed at all. I'll add one more parser in the same style. It starts from false, and only when the property is present does it run StrParser<bool>::try_parse. If parsing fails it calls malformed with a message saying shaped must be true or false. Matching parse_render and the others keeps the error reporting uniform. Folding the check inline into read_settings would break that pattern.

The Glyphmint struct probably needs a new bool shaped member, defaulting to false. Whatever consumes the settings still needs a look so the flag actually changes behaviour. Tests should check three cases. A missing key gives false. Explicit true and false parse correctly. A value like "yes" or "1" goes through malformed, assuming try_parse rejects those forms.